The send, receive, value, through, grab and pvar object classes are still empty stubs, so they never get registered when the internals start up. Patches that use these objects do not load or work. These classes need real setup so they register properly at startup.

This file holds empty placeholder setup functions, one per class. The comment says internals_initclass calls them in order. Each placeholder does nothing, so send, receive, value, through, grab and pvar end up with no class registered. The real versions of send_initclass, receive_initclass, value_initclass, through_initclass, grab_initclass and pvar_initclass are probably being written in their own source files. Leaving the stubs in place would give duplicate definitions at link time, so the stubs have to go.

I delete only those six and keep the others, like menubar, expr, follow and ifthen, as stubs until they have real versions. Because internals_initclass calls by name, the call order stays as it is. I still need to check that each new file defines its function with the same KIVO_INTERNAL signature and gets added to the build. A test should create each of the six objects after startup and confirm that they instantiate. For send and receive, it should also check that a message sent to a name is received by a matching receive.